The whisper benchmark only covers tiny and base models in f16 and q8_0, so it says nothing about the large-v3 and large-v3-turbo shapes people actually deploy, usually quantised to q5_0. It should also measure them. It should report per-window and per-token cost, with CPU time alongside wall time, and a real-time factor for a minute of speech. The memory limit should be a plain file-plus-headroom figure, with a clear mark when it is exceeded. The benchmark must still run on an ordinary machine, without holding a second copy of a multi-gigabyte model.

Right now the benchmark knows two shapes, each given only by layer count, state width and heads. It assumes 80 mel bins, the tiny vocabulary and as many decoder layers as encoder layers. That cannot describe large-v3, which has 128 mels and a 51866-token vocabulary. It also cannot describe large-v3-turbo, which keeps 32 encoder layers but only 4 decoder layers. I will widen Shape to carry textLayers, mels and vocab, and pass them to whisper-synth as --text-layers, --mels and --vocab. The synth script probably needs a look to confirm it accepts all three. The shape name and the type are split at the first dash, which breaks as soon as a shape name has dashes of its own. Splitting at the last dash, with f16 as the default when there is no dash, keeps "tiny" working and makes "large-v3-turbo-q5_0" parse.

What gets timed should match what a transcription actually pays. Each window costs the encoder plus building the decoder's cross-attention cache in startDecoder. So I time encode and startDecoder together as "ms per window", and take the CPU time over the same span with cpuSeconds. Wall time on a loaded machine grows, while CPU time across all threads mostly does not, so printing both makes runs comparable. The raw-sgemm reference still covers only the encoder's products, so the ratio slightly overstates the gap. I will say that in the header comment rather than inflate the reference.

The large models make some of the current measuring too costly. The warm-up pass means a whole extra encoder run. For the large shapes I will skip it, using nAudioState of at least 1024 as the test. I will also cut the decode steps from 100 to 30 there. For the small models the warm-up now includes startDecoder, so the timed pass is fully warm. referenceRead allocates a buffer the size of the decoder weights. For large-v3-f16 that is a big second copy that would distort peak memory and might not fit at all. So I cap the buffer at 256 MB and scale the best time linearly up to the size asked for. Read bandwidth is flat at that size, so the scaling is fair.

Order matters for peak memory. I will take getrusage before building the read reference, so the reference buffer never counts against the model. The peak limit becomes file size plus 500 MB. The old 1.3 × file + 300 MB formula would grant over a gigabyte of slack on a 3 GB file and hide real overheads. A line that breaks the limit gets "  OVER" appended so it stands out.

The real-time factor uses a plain model of a minute of speech: two 30 s windows plus 240 decoded tokens, divided by 60 s. That is about 150 English words or 300 Japanese characters, and the number is easy to compare across shapes. The output line grows, so the buffer goes to 640 bytes and the label field widens to 20 characters for "large-v3-turbo-q5_0". I also flush stdout after the banner so it comes out before the children's output when piped. The error for an unknown shape should list all four names.

The default list adds large-v3-turbo-q5_0, large-v3-q5_0 and large-v3-f16. f16 large-v3 needs roughly 3.5 GB of temporary disk, which the header comment should state. This is a benchmark, not a test, so nothing pins it down. The printed fields and the OVER marker are the contract. The q5_0 paths themselves are checked by the network tests against the numpy reference.